Text inside an XML CDATA section is literal, yet today our readers decode entity references in it. A title written as <![CDATA[AT&amp;T]]> shows up as "AT&T" instead of "AT&amp;T". The article reader already keeps CDATA text as written, so the feed list and the article page can disagree about the same item. Element text should be read so that CDATA parts stay verbatim while ordinary text around them still has its references decoded. That way titles, details, descriptions, slide titles and vote tags all match what the article reader shows.

Right now every caller hands `element->text` to `XMLText::displayText(const char*)`. That function decodes predefined and numeric references across the whole string. By then `TBXML::decodeBytes` has already unwrapped each CDATA section in place: it moves the content back over the markers and blanks the leftover bytes with spaces. So the element text is one plain string and no longer records which bytes were literal. That is the cause. Nothing downstream can tell "&amp;" that came from a CDATA section from "&amp;" that was written in the markup.

A cheap option is to stop decoding whenever the text contains CDATA, but that breaks mixed content such as "x &amp; <![CDATA[&amp;]]> y &lt;". Instead I'll have `decodeBytes` record the range each section ends up occupying in the buffer. Later moves only shift bytes after that content, and the cursor only goes forward, so the ranges stay valid and in document order. Empty sections add no range. Each element record also needs a pointer back to its document, set in `nextAvailableElement` for both the reused-slot path and the new-block path. The ranges must be cleared in `release`. A new `displayText(const TBXMLElement*)` binary-searches for the first range ending after the text start. It then alternates decoded and verbatim pieces, clamping each range to the text. If no range overlaps, or the element has no document, it falls back to the old path.

The vote parser and `textOf` switch to the element overload. Because a bare `nullptr` would now be ambiguous, the existing test casts it. The tests should cover several things: a pure CDATA section, plain text, mixed content, adjacent sections, whitespace around a section (trimmed to "&amp;"), bad bytes inside and outside a section, an empty section, and a null element.